When a user adds a new child to a customer, the app numbers and saves the new row, refreshes the list and opens the last row for editing. If another workstation adds a child for the same customer in that gap, the edit opens the other workstation's child, and the user's name overwrites it. The edit should always open the child this workstation just numbered.

Today btnIncFilhoClick inserts into the child table, posts it through core::postWithNextSequence to get the next Numero for that Filial and Cod_Clifor, then reopens QFilhos and calls last(). The child table probably follows the current row of the list, so the t.edit() and filho_.load() that come next work on whatever row happens to be last. Another workstation can number a child after our post and before the reopen. If it does, the last row is theirs. I will keep the number that postWithNextSequence returns, which the code today discards. After the reopen I will walk back from last() with prior() until Numero matches or bof() is reached. If no row matches, the child was deleted elsewhere, so I will clear ModoFilho and return rather than edit a wrong row. I am choosing this over a locate call because the list is already ordered and the new row is almost always at or near the end.

The test should put a competing child on that customer inside QFilhos' beforeOpen, and only on the first open so later refreshes are left alone. It should restore the original hook afterwards and assert that the hook fired. Then it types PEDRO, saves, and expects PEDRO as number 1 and the other station's child untouched as number 2, with no messages shown.